The shortcut-placement test checks more than it should. Besides which desktop `placeShortcut` picks and the path it leaves in the buffer, it also checks the exact folders the platform was asked about, and in what order. Any harmless change to how the code probes folders would break it. Its too-long cases are also weak. The long Windows directory case never shows a real fall-through to the user's desktop. The too-long user's desktop sits in a separate check that ignores the buffer's contents. I want the test to pin only outcomes, cover both overflow directions inside the table, and state what the buffer holds when nothing fits.

Right now the test's `Platform` does two jobs. It answers `exists` from a list of folders, and it pushes every queried path into an `asked` vector. Each table row then compares that vector with an expected list. That ties the test to the order and number of existence checks `placeShortcut` makes. That is an implementation detail. What callers care about is the returned `ShortcutPlace` and the path written into the buffer. I want to drop the recording so `exists` becomes a pure lookup over `folders`.

Removing `asked` leaves a gap. Some rows meant something only through it. The main one is the row with the Windows directory too long for the buffer. It had no folders, named a user desktop, expected `Nowhere`, and used `asked` to prove the Windows path was never tried. With outcomes only, that row should give the platform an existing user desktop and expect `UserDesktop` with `user + file` in the buffer. That shows the oversized Windows candidate counts as none and the search moves on. That is a stronger statement than what the probe list said.

The other overflow is a user's desktop too long for the buffer. Today it lives outside the table with its own 30-byte buffer. It checks only the `Nowhere` result, not what the buffer holds. The test name already promises "naming the last tried". So I'd rather bring it into the table. I'll add a second, longer user path under `C:\Users\`, and expect `Nowhere` with the buffer holding that path plus the file name cut to fit. That is `(longer + file).substr(0, 47)`, the first capacity-minus-one characters with a terminator. This matches the truncation the earlier `ShortcutFile` test already pins for shortcut paths. The implementation probably behaves this way already, but the test should fix it.

For both overflow rows to run in one loop, the buffer has to be sized between the cases. I'm choosing 48 bytes. The Windows desktop plus `\Harrowmint.URL`, the root desktop plus file, and `C:\Users\Ana\Desktop` plus file all fit. The long Windows directory with `\desktop` and the file does not, and neither does the long user's desktop with the file. I've counted those lengths against 48. The old 56-byte buffer would also have held the normal cases, but 48 keeps the margins tight and explicit.

I'll also swap the row's `userNamed` bool for a `named` pointer, so each row says which desktop the platform reports. The long-user row needs to name `longer`, not `user`, so a bool picking `user.c_str()` no longer works. Null still means the platform names no user desktop. The `Strings` alias can go once there is only one vector field.

What the table should pin: Windows desktop first when it exists; the root-directory form `C:\\desktop`; the user's desktop when the Windows one is missing; `Nowhere` naming the user's path when neither exists; `Nowhere` naming the Windows path when no user desktop is named; an oversized Windows directory skipped in favour of an existing user's desktop; and an oversized user's desktop yielding `Nowhere` with the truncated path in the buffer. The failure messages keep the Windows path and folder count so a broken row can still be identified.